The mount-namespace move tests and the export tests each carry their own copy of the same helper. It lists a folder's entries without "." and "..", sorted, and the tests use it to check that no partial or staged file is left behind. Two move tests also repeat the same seven-line setup: reset the engine's records, list one file, drop the model and actions, make a fresh fake shell, load, and focus that file. This duplication invites drift between copies. I want one shared folder-listing helper for all tests and a single fixture step for "a new list of just this file", so the tests read shorter and stay consistent.

The move test file defines a local `Entries` in its anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", and sorts the result. The export test file has an almost identical `FolderEntries` as a free function, plus a fixture member `Entries` that only forwards to it. So the same directory walk is written twice and reached under two names. Both callers use it the same way: they compare the result with a small expected vector, to show that nothing temporary survived a failed move or export.

This belongs in the shared test support that already provides `ReadFile` and `TempDir`. I'll add `FolderEntries` to the `testing_support` namespace and declare it in the header. The header comment will say that hidden and temporary names are included, the result is sorted, and an unreadable folder yields an empty list, which is what the open-fails path already does. The header needs `<vector>`. The implementation file takes over `<algorithm>` and `<dirent.h>`. While moving the code I'll compare with `std::string_view` instead of building temporary strings, and take the dirent pointer as const. The behaviour does not change.

Making the export fixture's `Entries` the shared name was another option, but the move tests don't all run inside that fixture's hierarchy, and a free function works from a child process in a mount namespace just as well. The move file then drops its own helper and its `<algorithm>` and `<dirent.h>` includes, since nothing else in it seems to need them. It adds a `using testing_support::FolderEntries`, as it already does for `ReadFile`. The export file drops its copy, the forwarding member and `<dirent.h>`. It may still need `<algorithm>` for something else, so that one stays for now.

The repeated setup in `MoveOfAFileToAnotherFileSystem` and `MoveFromAFolderThatKeepsItsFileLeavesNoCopy` becomes a fixture method `ListAlone(path)` next to `List` and `Load`, and it keeps the same order of steps. Order matters here. `List` must follow the clear of `engine->records[0]`. The model and actions must be reset before `Load` rebuilds them, because `Load` only creates a model when none exists. The shell must be fresh so that `answers`, `errors` and `folder` set afterwards start clean. The callers still set `shell.folder` after the call, and the first also sets `shell.answers`, as they do now.

No new test is needed, since these are pure refactors. The checks to keep passing are the existing ones. After a failed or aborted cross-filesystem move the destination is either empty or holds only the finished file. A folder that keeps its file shows the move-failed message and still has the original contents. The export tests still see exactly their expected entries.